The declaration of the no-convergence message constant is wrapped across two lines, unlike the other message constants beside it, which sit on one line each. It should read the same way as its neighbours, with the message text unchanged, so this block of messages stays uniform.

Right now kNoConvergenceText puts its initializer on a continuation line. kSolveFailedText, kSolveFailedCaption and the other message constants around it are each declared on a single line. Nothing about the value is wrong; only the layout differs. I am already working next to this code, letting TCalibration take a starting number of weight bits instead of always starting at 128, so I want to tidy this now.

I will put the declaration on one line with exactly the same Russian text. That means no behaviour changes and nothing that uses the constant needs to be edited. The joined line is long, so I still need to check whether the project's formatter or line-length rule would split it again. If it would, the formatter's settings decide the layout. A test only needs to confirm that the build succeeds and that the message text is byte-for-byte identical to before.